When a display tab gets the focus back, it sometimes stays silent. An item that lost the focus a moment ago may still be listed, waiting to be dropped. If the transmit pass drops it while the focus is coming back, the item can end up neither kept nor listed again. Regaining focus should always leave every wanted item listed, unless the worker has shut down.

Today `Has_Focus` decides in several separate steps. It reads `Is_Scheduled()`. For a protocol item it then calls `Keep_Scheduled`, and falls back to `Schedule_Item`. Each call takes `List_Lock` on its own, and `Schedule_Item` tests `Is_Scheduled()` before taking the lock at all. The transmit pass can drop the item between any two of these steps. `Keep_Scheduled` then reports false, and `Schedule_Item` may still see the stale flag and return early, so nothing is listed. One-shot items that are still listed are never kept; they are simply left to finish.

I'll add `Schedule_Or_Keep`, which does the check and the action under one hold of `List_Lock`. A listed item gets its starting action back if it was `Action_Done`. Any other item is listed. It returns false only for a null item or when `Closed` is set. To avoid duplicating logic, I'll split the bodies into private `keep_listed` and `list` helpers, both called with the lock held. `Schedule_Item` also uses `list`, so its `Is_Scheduled` read moves under the lock, where every change of the flag happens. `Has_Focus` then calls the new function for both periodic and one-shot items. The header needs the declarations. Tests should check that an item already listed is kept with its action reset, that an unlisted item is listed, and that after shutdown nothing is listed and `Count()` stays 0.